The table-text benchmarks (cell parsing, French number formatting, formula evaluation for every row, and reading a pasted five-column block) report CPU time under plain names. That makes them look like complete user-facing measurements. They are not: each one times only a piece of what the user waits for after typing a cell, and the studio window's benchmarks time that whole wait until the cell is painted. The results should make this plain, both by their names and in the file's header. They should also be measured in wall time, like the other benchmark programs, so the numbers can be compared with the end-to-end timings.

Today this file registers four benchmarks through PLM_BENCHMARK: BM_ParseCells, BM_FormatFrench, BM_EvaluateFormula and BM_ParsePastedBlock. Each is set to milliseconds and uses Google Benchmark's default CPU time. They all run over the rows built by sampleValues and report items processed per iteration. The header comment says what is timed but not how it relates to what a user feels. Because of that, a reader of the output could take "ParseCells" for the cost of an edit. It is only one slice of the wait, which the studio window's benchmarks measure from the typed cell until it is painted.

I am handling this the same way across the sibling benchmark files (classification, data-table edits, data-group rebinding). Each benchmark gets the suffix "Only", which marks it as a part of a wait, and each gets UseRealTime() so it reports wall time. I am not building a separate reporting layer or grouping mechanism for this. A naming convention plus one sentence in the header is enough, and it stays visible in the raw benchmark output. Wall time matters here for two reasons. The end-to-end window benchmarks can only be measured in wall time. And CPU time would hide work done on other threads or time spent blocked, so the parts could not be set against the whole.

Renaming changes the identifiers in the output. Any script, baseline or comparison keyed on the old names, such as BM_ParseCells, probably needs updating, and that still needs a look. The Unit(kMillisecond) settings and the bodies of the benchmarks stay as they are, so only the naming and the clock change. Numbers recorded before this will not be directly comparable, because they came from a different clock.

As for checking: the benchmark list should show the four new names with a real-time marker, and each should still report items processed. Otherwise there is no behaviour to pin beyond the program building and each benchmark running under its new registration.